This file defines its own private RAII wrapper that closes a file descriptor, and the project already has, or is about to have, an equivalent owning-descriptor type. I want one shared descriptor owner reused here, not a local copy, so that close semantics stay consistent and the duplication disappears.

Right now an anonymous-namespace class Fd holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). zarncfg_run_shell_to_file wraps the result of open_output in it, returns -1 when get() is below zero, and then flushes and forks. The owning type UniqueFd, declared in zarncfg_file_copy.h, probably does the same job, so the local class is redundant. Including that header and switching the declaration lets the rest of the function keep calling get() unchanged.

Before relying on UniqueFd I still need to check that it takes an int in an explicit constructor, treats negative values as empty, closes in the destructor, and offers get() as a const member, because output is declared const. If it closes fds of zero or above, behaviour is the same. Existing tests of the function's output and its -1 failure path should keep passing, and no descriptor should leak across the fork.